The systems screen reacts to the loading manager's close and error events only through a remembered "I started this load" marker. That marker can go stale or miss a case, so the screen may tear down the diagnostic connection or show error handling for loads started by a screen opened over it, such as an automatic-search result. The systems screen should handle these events only when they belong to it.

Right now acnCargaSistema sets FCargaPropria before calling FCharge.CarregaSistemaSelecionado. AposFecharDiagnostico and ErroCarga then test and clear it with std::exchange. The marker depends on exactly one of those events arriving per load. If a load ends without either event, the flag stays true. A result screen stacked on top that starts its own load would then be answered here too, with WaitStatus and DestroyDiag on the shared connection manager. The handlers probably keep listening while another screen covers this one, so the flag is the only guard.

What I actually want to know is whether another screen lies over this one. I'll replace the flag with a CargaDestaTela check that ScreenHost::Instance().Top() equals this, use it in both handlers, and drop the member and its header comment. There is then no state to go stale. One open question is whether any load can start while this screen is on top without being its own. A test should pin the difference: an error raised with a result screen on top leaves the connection alone, and with this screen on top it runs the existing cleanup.